The host needs a terminal mode that replays a file of barcodes against the plugin for a set time. When several sessions run at once, each one must check that it sees only its own rows in the shared session table. Rows from another session showing up would mean sessions are not isolated, and the run should report that.

HostSession today can only write handover rows and count the ones left (the '*BDE*%' query). It has no way for a session to leave a mark of its own in korva.korva_session and check it later. I'll add two methods. One inserts a row under a given name, with the process id in c_value and 0 in n_value. The other lists the rows whose name starts with a prefix and is true only when exactly one row comes back and its name equals the mark. Checking the exact count, not just whether the mark is present, is the point: a second session's TERMINAL* row showing up must fail. Zero rows must also fail, since that means the mark was lost.

The run loop builds the mark from the application pid, so names from separate processes do not collide. It hands the check to TerminalRun as a callback to call at the end. Concurrent writers also affect the SQLite begin. A plain BEGIN that reads first and then writes after another session's commit fails at the write. So I'll start the transaction with BEGIN IMMEDIATE, which takes the write lock up front and waits out the busy timeout. A test should run two sessions at once and assert that each sees only its own mark.